The dpkg inventory reads the status file and then replays the journal files under updates/. It treats each package-and-architecture pair as a separate instance. A cross-grade recorded only in the journal therefore produces two entries: the stale status-file entry for the old architecture, still marked installed, and a new one for the new architecture. This reports a package that is no longer there. Journal entries should be applied the way dpkg applies them: a single installed instance is replaced when its architecture changes. Genuine "Multi-Arch: same" co-installations must still stay separate.

Today the loader keeps a map from the pair of package name and architecture to an index in the stanza vector. It treats every text the same: the status file first, then each journal file under adminDir_/updates. A stanza with a pair it has seen overwrites that index, and any other stanza is appended. That is right for the status file, where each instance is its own stanza. It is wrong for the journal. When a package is cross-graded, say from i386 to amd64, dpkg writes a journal stanza for the new architecture. If the status file has not been rewritten yet, our map still holds the i386 instance and adds an amd64 one. Both look installed.

I want to index by package name instead, keeping a small vector of slots per name. For the status file (file index 0) I still place by architecture. I can't infer cross-grades there, because that file really does list multiple instances. For journal stanzas, I count the package's instances whose status is not "not-installed". If exactly one is present and the two are not both "Multi-Arch: same", the journal stanza replaces that instance whatever its architecture. Otherwise I fall back to placing by architecture. I considered special-casing architecture "all" or comparing only architectures, but that does not follow dpkg's model. What decides whether instances coexist is whether they are both Multi-Arch: same. The parser needs to capture the Multi-Arch field, and I need a helper, isNotInstalledStatus, that treats a missing or one-word status as not installed.

There is an edge case when a not-installed instance already has the new architecture, for example a leftover amd64 stanza with status not-installed. After the replacement the old slot stands for amd64, so that stale slot has to leave the name's slot list. I also clear its status so it cannot show up as a second amd64 entry later. Stanzas still keep their order of first appearance, and new slots are appended the same way as before. Package names are string_views into texts_, so the map keys stay valid for as long as the texts are held.

Tests should cover these cases. An i386 installed entry in the status file plus an amd64 journal stanza should give one amd64 instance. Two Multi-Arch: same instances with a journal update to one of them should leave both, with only the matching one changed. A journal stanza for a package with no installed instance should be placed by architecture. A not-installed instance of the target architecture should not appear alongside the cross-graded one. The status file alone should behave exactly as before.